Value equality (`==`) and map key equality are two separately written comparisons that can drift apart. Any two values that compare equal should also find the same map entry, with one exception: a NaN works as a key but equals nothing. The two rules should stay in step.

Right now `valuesEqual` compares numbers numerically. Otherwise it takes identical values as equal and, for two objects of the same kind, hand-compares strings with `stringsEqual` and ranges field by field (from, to, inclusive); every other kind is unequal. The map has its own key comparison. Whenever one side gains or changes a kind and the other does not, `==` and map lookup disagree. I want a single source of truth, so I will pull in the table header and have `valuesEqual` delegate to the table's key comparison, keeping only the numeric fast path in front.

That fast path is deliberate. For keys, a NaN probably has to match itself or it could never be found again. For `==`, though, NaN must not equal NaN, so numbers keep plain `==` semantics before the shared routine is reached. I still need to confirm that the key comparison treats strings by content and ranges by from, to and inclusive, as the removed code did. I should also check how it handles 0 against -0 relative to numeric `==`.

Tests should cover:
- equal strings and ranges being `==`
- NaN `==` NaN being false while a NaN key is still retrievable
- every `==` pair looking up the same map entry